The calculator's state flags (entry, repeat mark, chain active, exponent start, shift, plot mode, calc error) are stored as integers and even a double, and are compared against 1 or 1.0. They should be plain true/false flags, so readers see the intent and no stray value slips through.

Today CalculatorState keeps EntryState as an int32, ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError as uint8, and RepeatMark as a double. Code tests them with == 1, == 0 or == 1.0. In cmdisClick, for example, the operand is re-read only when RepeatMark == 1.0. Every writer only ever stores 0 or 1, so these are booleans in disguise. A comparison against the number 1 would silently fail if any path ever stored another value. I want to make each of them a bool and write the tests as truth checks. The alternative, keeping the types and adding named constants, would still leave the double comparison and the odd widths in place.

The flag is stored in the struct, so every reader and writer has to change with it: entry handling, the chain and power helpers, HandleCalcError, backspace and FormCreate. FormCreate can drop its resets of PlotMode and CalcError, because the struct already starts them cleared and PlotRun owns them. Behaviour should not change. Tests should pin this down: a repeated equals after 2 + 3 * 4 still adds 12, equals without a new number reuses the old operand, and a failed calculation in plot mode sets CalcError without showing a message.